The lunar code works out sidereal time from clock fields. It first breaks a UT Julian day into year, month, day and time, then passes those fields with a zero zone offset to the general local-sidereal-time routine. That routine's signature invites mix-ups between local clock time and UT. Places that are no observer's site, such as the sub-lunar point and the lunar horizon, need a plain mean sidereal time at a UT instant and a longitude. The results must stay the same.

Today LunarAltitudeAzimuth and LunarHorizonRows call JDToDate on jd and hand the resulting fields to LocalSiderealTime with a zone offset of 0. SubLunarPoint passes the Instant's year, month, day, hour, minute and second the same way. The clock-field signature with its offsetMinutes argument is the trouble. It serves observer-site code, where a zone offset is real, and it reads as if these callers were dealing with local time when they are dealing with UT.

The time-scales side now exposes MeanSiderealTime(jdUt, longitudeWest). It does the JDToDate split itself and calls the clock-field routine, now named SiderealTimeOfClock, with offset 0. That makes it the same arithmetic as before, rounded to the second, so the altitude, azimuth and sub-lunar longitude should not move. In LunarAltitudeAzimuth and LunarHorizonRows I pass jd directly. In SubLunarPoint I pass when.jdUt, on the assumption that it matches the Instant's UT fields. I still need to check how MakeInstant fills jdUt, because any second-level mismatch would shift the result. JDToDate stays in the two functions that build an Instant for MoonAtUt.

The clock-field version moves to an internal header. Rise/set and its tests now include that header and call SiderealTimeOfClock wherever they truly have a zone offset. Any remaining LocalSiderealTime callers with the old signature need a sweep. A test should pin MeanSiderealTime to the old clock-field result at zero offset for a few Julian days, including one just before midnight UT. It should also check a sub-lunar longitude near the 0/360 wrap.